When stdin is a terminal, `aircoil turns` and `aircoil calc` print a hint about how to enter input. The per-line error messages are also printed in English, even when the chosen output language is Japanese. These messages should follow the output language, so Japanese users get consistent text.

Today kTurnsLines holds a plain English fieldNames string ("coil diameter, wire diameter, target µH") and a whole English terminalNote sentence. runCoilLines writes that note verbatim through output.note when the input is a terminal. answerLine builds "N fields, expected 3 (…)" and "longer than … bytes" by string concatenation. None of this can be translated. Translating two full note strings per command would duplicate the sentence shape in every language, so I'm changing the struct instead. Each command gives its name ("turns"), a Message for what a line holds (Message::Targets), a Message for its fields (Message::TargetFields), and its three option names. One shared TerminalNote message is then filled from those values.

The calc command gets the same treatment in its own file. The struct, runCoilLines and answerLine also change to use output.text and output.say, and the messages table needs entries for Targets and TargetFields. A test should run turns with a bad field count under Japanese and check that the error line is localized and names the target fields. It should also check the terminal note with all three options in order.